PieceKey's == and < compare only the packed rank(), so they look like full identity and ordering for the key. That can mislead callers. The rule that a render's pieces are distinct and increasing should be stated against rank() itself, with no implicit comparison operators.

PieceKey packs its kind and id into one word. The top two bits hold the kind, capped so that separator and block share them. The id is shifted left by one, and the low bit marks block. Both friend operators compare only that word. Equality through rank() is only as faithful as the packing: a large enough id would probably spill into the kind bits, and then two distinct keys would compare equal. Equality also does more than the ordering needs. RenderDiff relies on same key meaning same text, so a key that merely collides on rank must not pass as the same key. I'd rather drop both operators than fix the packing. Callers then say rank() when they mean the ordering, and compare fields when they mean identity.

The header comment should now describe the ordering as increasing rank(), not operator<. Every use of == or < on PieceKey, including sorts, maps and asserts, still needs a look, and each must pick rank() or an explicit field comparison. A test should pin down that rank() orders purpose, state_header, entry, then separator and block. It should also check that a separator and a block with the same id get distinct ranks.